MainWindow exposes one shared state struct, and tools and tests reach into it for fields like the first-paint flag. It should stop being a shared grab-bag. The startup-timing child program should learn that the first paint is done through the window, without reading its internals.

Right now the child run loop in runChild polls a QTimer. On each tick it checks window->state().FirstPaintDone to decide when to print the "shown" line with the elapsed milliseconds. That ties this program to the layout of MainWindowState. The tests do the same thing with UpdatePending, FolderCounts and CurrentRow. I am breaking that struct up. Update state moves into UpdateController, list state into MessageListController, and the first-paint flag sits behind a MainWindow accessor, firstPaintDone(). ErrorBoundary also moves from app/window to app/ui, so the include path changes here too.

The rest of runChild should stay as it is: the shown/reported10 flags, the printf format, and the flush. The only thing that changes is where the flag comes from. Its meaning should not change, so "shown" is still printed exactly once, after the first paint. Every other caller of state() and MainWindowState probably needs the same move, including WindowFixture::waitForFirstPaint and the update tests. Tests should check that waiting on firstPaintDone() still succeeds after show().